The tray icon's tool tip only shows the program title. It never says what is coming next, so to find out when the next reminder, countdown, shutdown or launch will run, the user has to open the configuration window. The tool tip should also show the next plan, such as "下一个计划：明天 8:30 起床", or "没有计划" when nothing is planned.

That line has to stay correct when plans are added or edited from either program. It also has to follow changes to the holiday files, a plan firing, and the date rolling over at midnight, which changes "today" and "tomorrow" in the text.

AgentCore already has one thing that looks ahead: the sleep wake-up. updateWake() refreshes PlanWake after a change to the plans, work days, date or zone. It is called from start(), remindLater(), resumed() and followOutsideChange(). PlanWake is also refreshed through updateIfStale() on each PlanScheduler::woke, which comes at least hourly. The next-plan text needs the same moments, so I am turning updateWake() into lookAhead(), which refreshes both. I am not wiring a second set of call sites. The woke connection currently exists only when there is a sleep waker. It has to exist always, check m_planWake inside, and update a new NextPlanWatch member there too.

The watch reports whether its text changed, so nextPlanChanged(text) is emitted only on a real change. nextPlanText() gives the current text at any time and falls back to "没有计划" before start(). The window connects the signal to TrayMenu::setNextPlan. Days come from the settings and the live holiday calendar, so a make-up work day shows up as such. A test should check the empty text, that a notice updates it, that a holiday-file change marks the day as 调休上班, that after firing it moves on to Monday, and that at midnight Monday becomes 明天 with exactly one change emitted.